Two problems in the ledger window. First, saving the ledger to CSV through the output-file item can fail or land under a mangled name when the chosen path contains non-ASCII characters (Japanese folder names, for example), because the path is narrowed to the local 8-bit encoding. Second, column hints on the grid appear in Qt's default spot and timing. They should sit 16 pixels right of the pointer, stay for 10 seconds, and not show at all outside the data cells.

In OutFileItemClick the chosen file name goes through QFile::encodeName into a std::string before WriteLedgerCsv gets it. On systems where the local 8-bit encoding cannot represent every character, such as Windows with a non-Unicode code page, characters outside that page are lost, so the write fails or creates a file somewhere else. Building a std::filesystem::path from chosen.toStdU16String() keeps the whole Unicode name and lets the library choose the native form. WriteLedgerCsv must therefore accept a std::filesystem::path, or something that converts from one. Its signature and the code that opens the file need checking and probably changing, because converting the path back through string() would bring the same loss back. SaveInitialDir keeps using FromQString as it does now.

For the hints, eventFilter already watches the grid viewport for mouse presses. I am adding a QEvent::ToolTip branch there rather than subclassing the view. The branch looks up the cell under help->pos(), reads its ToolTipRole data, and calls QToolTip::showText at globalPos plus 16 pixels in x with a 10000 ms timeout. When the pointer is off the data cells the index is invalid and the text is empty, so I hide any tooltip that is showing. Returning true in both cases stops the default handler from showing its own tip. This depends on the model supplying ToolTipRole for columns, which probably needs checking.

Tests should save to a path with non-ASCII characters and confirm the file exists at exactly that name. They should also confirm that a ToolTip event over empty viewport space shows nothing.